Copying, cutting or dragging a large grid selection opens a progress window with Cancel far too early. Selections that copy in a blink still flash a window, which looks jumpy and adds a click for nothing. The window should appear only when a copy takes a noticeable moment, around a few tenths of a second. Raising the bound must not make the tests build huge grids, though: a test should be able to lower the bound on its own grid and still see progress steps and cancellation at a small size.

Right now the grid decides on progress with two fixed class constants. kCopyProgressCells (1 << 18) is the cell count at which beginCopyProgress opens the window. kCopyStrideCells (1 << 16) is how often CopyTextFromGrid calls progress->Step. OnEditCopy and startDrag both pass the same "Copying the cells..." string to beginCopyProgress, and cut probably goes through OnEditCopy as well. Because the bound is a compile-time constant, I can't raise it for users without forcing the progress test to copy over a million cells.

My plan is to raise kCopyProgressCells to 1 << 20 and keep it only as the default for a per-grid member, m_copyProgressCells. A setter lets tests lower that member. beginCopyProgress takes the bound as an argument instead of reading the static. Its text parameter goes, since both callers pass the same string. I'm also dropping the fixed stride. A stride of 1 << 16 against a lowered bound would give only a handful of steps, or none, before the copy ends. So the stride becomes the bound divided by 16, which always gives several Step calls however the bound is set. The setter clamps to at least 16 so the stride never reaches zero. A zero stride would call Step on every row. The header comments need rewording to match.

The same idea applies elsewhere. The table fill merges its fill and undo bounds into one kProgressRows of 1 << 20 that the view can lower. The Excel import takes its stride from the byte bound divided by 8. The grid test should set the bound back to 1 << 18 and then check four things: a copy above the bound shows progress, a cancelled copy leaves the clipboard unchanged and returns false, a cancelled cut clears nothing, and a short copy opens no window.